Backing up a table fails as soon as any char or varchar value is longer than 8191 bytes. The backup stops with the error "Column X: a text longer than 8191 bytes", and restoring a backup file that holds a longer text fails the same way. Real databases have varchar columns that hold long texts, so these tables cannot be backed up or restored at all. Texts of any length should go through backup and restore unchanged, apart from the trailing white space that is already removed. A value should be written whole, never cut short.

Today CTextField holds a fixed buffer of SlotBytes (MaxBytes + 1) per slot. The recordset binds that buffer column-wise and fetches TextBlockRows rows at a time when a table has text. On write, an indicator of SQL_NO_TOTAL, a negative one, or one above MaxBytes throws BackupFormatError. On read back from a backup line, a text longer than MaxBytes also throws. The same buffer serves as slot 0 for the insert parameter, bound with a column size of MaxBytes. So the limit comes from the binding itself. A bound buffer must have a fixed size, and raising the constant only moves the limit while making every block fetch larger.

For the query I stop binding text columns and read them with SQLGetData after each fetch, in pieces. OdbcStatement::Get already has exactly that chunked loop. I move it out into a free GetTextData that returns false on NULL, so both callers share it. SQLGetData has two constraints. Unbound columns must come after the bound ones, and block cursors are awkward with it. So the field reports that it is read after the fetch, the recordset builds a readOrder_ with bound columns first and uses that order for the SELECT list and for the column numbers. When any field reads after the fetch, blockRows_ becomes 1. FetchBlock then calls AfterFetch on each field in readOrder_. CTextField::BindColumn only records the column number, and AfterFetch fills fetched_ and fetchedNull_. WriteValue ignores the slot, which is fine since the block has one row, and ResizeValues becomes a no-op. The cost is one fetch per row on tables with text. That is slower, but it is the only way to get unbounded values without guessing a maximum.

For the insert I keep a parameter_ vector that starts at 256 bytes and grows to the larger of text size + 1 and double its size whenever a text does not fit with its terminator. Growing moves the buffer, so the parameter has to be rebound. BindParameter remembers the statement handle and number, and BindText rebinds with column size parameter_.size() - 1 and the full buffer length. Before BindParameter is called, insert_ is still null, so BindText does nothing. That matters if ReadValue could run before binding, and it probably never does, but the guard costs nothing.

For edge cases, GetTextData returns true on SQL_NO_DATA, so an empty string stays non-null. A NULL indicator on the first piece means NULL. A piece that fills the chunk drops its terminator and the loop continues. The column_ member serves both roles, query column or insert parameter, because a field is used for one or the other at a time. The header comment and the MaxBytes constant go away, and any other users of MaxBytes still need a look.

Tests should back up and restore a table with a varchar value well past 8191 bytes and one past the 512-byte chunk, and compare them byte for byte. They should include NULL and empty texts, a mix of numeric and text columns declared in the order text first to check the reordering, and successive rows whose texts grow so the parameter buffer is rebound between inserts.